The firmware backup and firmware-file checks take the controller's USB vendor and product IDs from the whole device configuration header under the Lhl2 namespace. They only need those few IDs. Firmware and update code should get them from a small, firmware-level source of their own, so they stop depending on the full device configuration.

Right now FirmwareBackup::dfuFile builds its DFU suffix with Lhl2::Config::kControllerProductId and kControllerVendorId. To get them it includes hl/DeviceConfiguration.h. FirmwareFile::takeSuffix does the same through a local alias, Config = Lhl2::Config, and also uses kControllerDfuProductId. These pieces need three 16-bit IDs and nothing else, yet they pull in the high-level configuration. I'd rather give the IDs a narrow header under firmware/, in a VQ4 namespace, and have both files include that. Keeping the include and just adding a using-declaration would hide the names but keep the heavy dependency, so that doesn't solve it.

The values have to stay exactly the same, because the backup's suffix and the refusal checks compare against them. FirmwareBackup, FirmwareFile, and the tests that write suffixes with kVendor and kProduct all move to the new names. Whether DeviceConfiguration should now take its own IDs from the new header still needs a look. The existing test that reads a backup's suffix and expects the controller's vendor and product should keep passing once it moves to the new names.